On the Qt build, slow work such as waiting on the network runs on the UI thread, so every window freezes until it finishes. The backend needs a way to run such work off the loop thread and get the result back on the loop thread, without keeping the program alive at exit. Modal dialogs also float free instead of staying above the window they block, and the desktop places them anywhere.

The Qt backend implements only ShowWindow and RunUntilDestroyed, so the interface's run-aside operation, which the Win32 backend is also gaining, is missing here. I'll start a detached std::thread for `work`. Joining it would make shutdown wait on a stuck network call. The awkward part is getting `done` back after the backend may be gone. The thread keeps a shared mailbox holding a mutex and a receiver QObject pointer. It locks, and only if the receiver is still set does it queue `done(result)` onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the pointer under the same lock, so a late finisher posts nothing. The receiver stays a plain owned QObject living on the loop's thread. A test should check that `done` runs on the loop thread, and that destroying the backend before the work ends drops the result.

For modality I'll add TopWindow(). It walks `open_` from the newest entry and returns the first peer that is still alive. ShowWindow makes a modal window transient for it after forcing native handles with winId(). The dialog services can then use the same owner.